Two statements in the token code run past the project's line-length limit: the hashing call in token_hash and the encoded-buffer declaration in issue. They should be re-wrapped so the file passes the formatter check cleanly. Nothing about how tokens are hashed or issued may change, so stored hashes and issued secrets stay exactly as they are.

Two lines in this file are too long. In token_hash, the crypto_generichash call puts the hash buffer, its size and the reinterpret_cast of secret.data() on its opening line. In issue, the std::array<char, sodium_base64_ENCODED_LEN(kSecretBytes, sodium_base64_VARIANT_URLSAFE_NO_PADDING)> type runs past the limit before the variable name encoded. The limit is probably enforced by the formatter configuration, so the plan is to lay both lines out the way the formatter wants. In the call, the first two arguments stay on the opening line. The cast, the length, nullptr and 0 wrap onto aligned continuation lines. In the declaration, the template argument list breaks after char, and the size expression sits on its own aligned line.

I do not touch the logic in either spot. Shortening the type with an alias or moving the size expression into a named constant would also fit the limit. Either one adds a name to a file that only needs re-wrapping, so I leave both out. Nothing else in the file should need to change for this. No new test is needed. The existing token tests should still pass, and the formatter check should come back clean on this file.